When a host's environment sets a proxy (for example http_proxy or ALL_PROXY), camera requests probably go through that proxy instead of straight to the camera, and so fail or reach the wrong place. The camera should always be reached directly, by both the blocking call and the engine-driven call, whatever proxy settings the host carries.

The camera client hands requests to libcurl, which reads the proxy variables from the environment unless told not to. A host proxy meant for general traffic then gets between us and a camera on the local network. I want both drivers, the synchronous set_ptz_ctrl and the one run through Ptz::Engine, to bypass any proxy. Probably the cleanest fix is to disable proxy use on every handle where the options are set, rather than unsetting environment variables, which would touch the process for everyone else. I still need to look at where each driver configures its handle, so that neither one is missed.

The test sets http_proxy and ALL_PROXY to a closed local port, which would make any request routed through a proxy fail. It then runs the engine call until the engine is done and makes one blocking call. It checks that both return 0 and that the simulator got exactly two requests, so each driver reached the camera directly.